Many CP/M programs were installed for a VT52 or ADM-3A terminal. When orvane-run executes them, their cursor addressing, screen clearing, cursor movement and reverse video come out as garbage on a modern ANSI terminal, and the cursor keys do not work. Users need a way to say which terminal the program expects, so that its screen output displays correctly and its cursor keys behave. The default should still pass the bytes through unchanged, as today.

Right now orvane-run hands console output to standard output byte for byte. That only works for programs installed for ANSI. A program set up for VT52 or ADM-3A sends its own escape and control sequences, and an ANSI terminal misreads them. The program also expects cursor keys in that terminal's encoding, not as ANSI escapes. Reinstalling each program is not practical, so the emulator has to translate in both directions: output sequences to ANSI, and ANSI cursor-key input to what the program expects. I am adding a `--terminal` option that takes ansi, vt52 or adm3a, with ansi as the default so that current behaviour does not change.

In this file, the usage text and kHelp have to document the option. The argument parsing must accept the three names and reject anything else with the usage message. Translation itself should probably live in a separate console filter. That filter needs a state machine, because an escape sequence such as a cursor-address can arrive split across several BDOS or BIOS output calls. Tests should cover VT52 and ADM-3A cursor addressing, clearing, the relative cursor moves and reverse video, plus arrow-key input in each mode and unchanged passthrough under ansi.